When I recover a file by naming its id, nothing comes out if that file is an existing (not deleted) one, unless I also pass --all. Naming a file by its id is already choosing it, so recovery by id should take that file whatever its state.

Today filterFromArgs fills filter.ids and sorts them. Existing files stay out of recovery unless --all sets includeExisting. So an id that points at a live file is dropped. The likely result is that nothing is recovered, or the run fails as if nothing matched. The fix that fits best is in filterFromArgs: when ids are given, set includeExisting. I would not touch the selection loop or add a per-id exception. I leave it alone when deletedOnly is set, because then the user has asked for deleted files only and that choice should still hold. Choices made by pattern keep their current rule and still need --all for existing files. The --all help text should say that files named by --id are recovered whatever they are.

The test belongs in the existing FAT image case, which already shows that a pattern match on an existing file needs --all. It gets the id of keep.txt from the scan command's TSV output, first column of the first data row. Then it recovers by --id alone, without --all, into a fresh directory, and expects exit code 0 and KEEP.TXT in that directory.